Turning the number at the start of a text into an integer misbehaves when the number is too large for the target type, for example a huge placeholder index in a format pattern or an odd stored setting. Format2 also replaces placeholders that appear inside earlier filled-in values, so a folder named "{1}" gets changed. Both should behave predictably.

Today two callers convert text to an integer by casting std::trunc(Val(...)) directly: PrepareListOfIdents casts to qint64 and TrackListDoubleclickAction casts to int. When the value falls outside the target range, or is infinite, that cast is undefined. I want one template helper, wholeNumber<T>, next to Val in the header. It truncates toward zero and returns 0, the same as a text without a number, when T cannot hold the result. The lower bound compares against double(min), which is exact. The upper bound is strict and uses max + 1.0, a power of two that a double holds exactly, so qint64's rounded max does not let 2^63 slip through. A NaN fails both comparisons and gives 0. Both callers switch to the helper, and the config code no longer needs <cmath>. The header now includes <cmath> and <limits> itself.

FormatString currently searches the growing text, so a value that contains a placeholder gets rewritten. Instead I locate each placeholder in the original pattern, collect the fillings, and build the result in one pass. Format2's comment should no longer say the placeholders are filled in index order. Tests should cover out-of-range and oversized-index texts, and a value such as "{1}" that must stay as it is.